Saving a document copies every plane's bytes more than once. Raw planes and coded blobs are first copied into an in-memory buffer and then copied again into the output stream. For large images this wastes time and memory, and each byte should be copied only once.

Right now EncodePlane, and TDorvFrame::WriteXml and TDorvLayer::WriteXml above it, append each plane record to a TMemoryStream. For raw planes, WriteBuffer copies the surface rows. For coded planes, it copies the blob that was just built. SaveToStream then copies that whole buffer into the target stream after the header. The header has to come first, but it is only known after the planes are encoded, so the data is staged. That staging costs an extra full copy, and with it a second full-size allocation. Compressing straight into the output does not work, because the header length has to come before the data.

I'll replace the staging buffer with a list of pieces. A coded blob is adopted by move, with no copy. A raw plane is borrowed as a span into the surface, which stays alive until WriteTo runs. Size lets the stream reserve space up front through Expect. The raw path now needs its own INT32_MAX check before the size is written. The forward declarations in this header and the signatures in the layer and frame headers change to match. TMemoryStream::Write should also stop zero-filling bytes it is about to append. Tests should check that owned and borrowed bytes come out in order, that empty adoptions add nothing, and that pieces survive the list growing.